Indexing an object value, as in obj(args), goes through its default member, and this path takes its own extra reference on the object for the duration of the call. That adds a reference count on every such call and scatters lifetime handling across callers. The object should stay alive exactly as long as the call needs it, with one place owning that guarantee.

Today indexValue checks that target is an object and raises ObjectVariableNotSet when the pointer is null. It then copies target.asObject() into a local DispatchRef named keep and passes keep.get() to callDispatch with kDefaultMember and PropertyGet. The only purpose of keep is lifetime: evaluating the arguments can reassign the variable that target came from, for example setting it to Nothing, and the object must not be released in the middle of the call. I believe callDispatch already holds its own reference to the object it dispatches on, which makes keep a redundant reference taken on every default-member access. I still need to confirm that inside callDispatch before relying on it.

If it does, I pass target.objectPointer() directly and leave a comment saying the call is what keeps the object alive. I prefer this over keeping a local hold in each caller, which is the pattern this code currently follows, because one owner is easier to reason about. The null check stays before the call. A test should reassign the indexed variable to Nothing from within an argument expression and check two things: the default member still runs on the original object, and that object is released only after the call returns.